Every piece of the audio processor's engine state is a public member today. That includes the low-split filters, the meters' running sums and block counter, and the output gain, which only the audio callback should touch. They are all atomics or plain fields with no stated owner, so any thread can write them and nothing shows who may. I want the processor's state to say which thread owns each piece. Callback-private state should leave the public surface. The bit-exact comparison test against the reference engine must still check that state the way it does now.

Right now the processor exposes lowBandMix, makeUpBoost, inputLevelLeft/Right, rmsSumLeft/Right and rmsBlockCount as public std::atomic members. outputGain, lowCrossoverHz and lowSplitFilter are public plain fields, and programs, paramInfo and the two compressors are raw owning pointers. The class comment only says that shared values are atomic words read whole. That hides a real difference. The running RMS sums and block counter are mutated inside processBlock and never need to be atomic. The meter levels are published one way, callback to editor. The mix and boost are written from the parameter side and read once per block.

So I'm making the types carry the direction. BlockSetting holds settings written only through applyParameterToEngine. PublishedValue holds what the callback publishes for the editor. An InputMeter object owns the RMS sums and schedule and publishes into the two level values. lowSplitFilter and outputGain move to private. lowCrossoverHz becomes const because it never changes. The owning pointers become unique_ptr, and the destructor keeps the same teardown order: compressors first, then the bank and the name table. I could just make the private state private and leave it at that. But the equivalence tests genuinely need to inspect filter history and meter sums bit for bit, and dropping those checks would weaken the regression net. A friend struct, EngineTestAccess, gives the tests read access without reopening the public API.

In this test file the reference engine reads p.lowBandMix and p.makeUpBoost once per block. Those become read() calls. The meanGain comparison on dynamicsBlock2 also switches to read(), which suggests meanGain is now a published value too, though I should confirm that in the dynamics block header. The per-step state comparison keeps inputLevelLeft/Right through read(). The sums, block count and per-channel filter sections go through the EngineTestAccess accessors, and the bitsOf comparisons stay exactly as strict as before. The signal-path-switch and meter tests change the same way, reading levels with read() and the block count through EngineTestAccess.

A few edge cases matter. rmsBlockCount was an int atomic, so the accessor has to return something EXPECT_EQ compares cleanly against the reference's counter type. The lowSplitFilter accessor takes a channel index and should return a const reference to the real filter, not a copy. A copy would still compare correctly, but a reference is cheaper and makes it clear the test inspects live state. The constructor now sets lowBandMix and makeUpBoost through set() and resets the meter through inputMeter.reset(). After construction the observable state has to match the old zeroed atomics, or the first-step comparison would fail.

The tests should pin down that nothing numeric moved. Output samples, envelope, peak hold, gate envelope, mean gain, published levels, RMS sums, block count and every biquad history word must stay bit-identical to the reference over the whole run. The one-input-channel case must still leave the level and block count at zero. Switching off must freeze the published levels and mean gain, and switching back on must track the uninterrupted processor.